With two or more monitors, the only multi-screen choices are the same image on each screen, a different image on each screen, or an image on a single screen. Users with several monitors want one option more: a single picture stretched across all screens, so that it runs on past the edges between the monitors. That option needs a placement setting of its own.

The header's MultiScreen enum holds None, One, Same, Different and Single. MultiScreenChoice maps positions 0 to 2 onto the user's choices and treats anything else as None, so position 3 falls back to One. To add a span mode, I'm appending Span to the end of the enum and making position 3 map to it. Appending keeps the existing positions stable, and those positions are probably what the settings file stores (MultiScreenOpt). The header comments need to name the new choice and position. MultiScreenChoicePosition has to return 3 for Span, and Settings::PlacementFor needs a placementSpan field. The desktop code also must stop reusing the primary's bitmap for other monitors in span mode, because each monitor shows a different cut of the picture.

Tests should pin down several things. MultiScreenMode(2, choice 3) gives Span. With one monitor it still gives One. Position 4 still gives One. Span round-trips through its position. Finally, a render test should show the picture fitted to the monitors' bounding box and continuing across the edge between the monitors.